When the skin stored for a user is empty or has been removed, start-up does not settle on a skin that exists. A removed skin is only swapped for a listed one later, when the tray menu is built. By then the resolution folder has been picked for the missing name, so the window can end up in the top-level layout, with the wrong skin and language folders. A missing or empty skin should become the first skin listed for the screen's resolution folder before that folder is chosen. Languages should get the same treatment.

Today ChooseSkinWhenNoneSet acts only when m_szSkin is empty. A stale name such as "Gone" passes straight into ChooseResolutionFolder, which probably falls back to the top level because it cannot find that skin under the resolution folder. UseFirstLanguageWhenNoneChosen likewise ignores a language that is set but unlisted. The only correction happens in CheckChosenFolder while the menus are built, which is too late for the resolution choice and possibly for the settings loaded at start-up.

I'll replace both helpers with one start-up step, UseChosenFolder. It runs before ChooseResolutionFolder and takes the skin trees to search, with the resolution folder for the screen area first and the plain skin folder second. It also takes the marker file and the name buffer, and replaces a name that is empty or not listed. Languages use it once the resolution folder is known, through LanguageTree(). The menus then only need to check the item matching the name, or item 0, so CheckChosenFolder shrinks to CheckFolderInUse. The old FirstLanguageFolder code and its tests go.

A test should pin a 1920x1080 screen with a stored skin of "Gone" and also of "". It should check that the session keeps the "1366x768\" folder, the skin becomes Beta and is checked, LoadSkinSettings(Beta) is journaled, and the language becomes Wide.